The mirror state records only the path when a file is applied, not which version or content was written. That makes it impossible to tell later whether a mirrored file is current. Each applied record should carry its version and checksum.

Today the status test in MirrorStateStatus calls RecordApplied with a record that sets only `.path`. The other members, including `version` and `md5`, are left at their defaults. For the status text this did not matter, since "N files mirrored" only counts keys. The record type now probably requires those members, or RecordApplied now checks or uses them. Either way, a record with a default version and an empty md5 no longer describes a real applied file. So the test should build complete records, with `.version = 1` and `.md5 = "m"`, both for the first file and inside the loop over "ns#g#x", "ns#g#b" and "ns#g#c".

The expected strings stay as they are. That is deliberate. It pins down that filling in the new data does not change how StatusText counts files or reports the last error. I still need to check every other caller of RecordApplied across the project so that none builds a record without a version and hash. I may also want a separate test that asserts the stored version and md5 can be read back.